The encoder tests check BMP, ICO and PCX headers with long runs of near-identical assertions, one per field, each reading a byte, a 16-bit or a 32-bit little-endian value at some offset. They are tedious to read, hard to compare against the format specs, and when one fails the message does not say which offset was wrong. I want each header check written as a compact table of offset, width and expected value, so the layout is readable at a glance. Any failure should report the offset, and out-of-range reads should fail cleanly. What the tests cover must stay exactly the same.

Right now the BMP, ICO and PCX tests each spend six or more lines on header fields. Every line is an EXPECT_EQ around file[i], le16(file, i) or le32(file, i) with a literal or computed expected value. The information is really a table with three columns: where, how wide, and what. Written as separate statements, the offsets and widths are hard to scan. A failure in a loop over cases also only shows the two numbers, not which field went wrong. For example, the BMP test runs over several depths and the ICO large-page test over several cases.

I'll add a small aggregate near le16/le32 that holds an offset, a byte count and a uint64_t expected value, plus a helper that takes the vector and an initializer_list of these. For each entry it reads one, two or four bytes and attaches the offset to the failure with a streamed "at" message. For the single-byte case I'll use b.at rather than operator[], so a short buffer throws instead of reading past the end. le16/le32 still index directly, and the file sizes are asserted beforehand where it matters. I considered a macro or keeping the free-standing asserts with a message added to each, but a brace-initialised list keeps each header on a few lines and reads like the format documentation.

Some checks need restating rather than copying. The BMP signature was two byte checks for 'B' and 'M'; as one 16-bit little-endian field that is 0x4D42. In PCX, the old check ORed the two 16-bit origin words at 4 and 6 and expected zero. A single 32-bit read at 4 being zero is equivalent, because both are zero exactly when both words are. In the ICO small-page test the bare field values lose their meaning, so a comment should keep two facts: a 256-colour count is stored as byte 0, and the height 466 is twice 233 because of the mask.

Types need care. Brace-initialising a uint64_t member from a non-constant signed value is narrowing and won't compile. So c.bitsPerPlane, c.planes and c.bytesPerLine get explicit static_casts, as the old code already cast bytesPerLine. Values like c.depth, c.offset, c.colors, c.width - 1 and file.size() - 22 are probably unsigned already and need none, but the compiler will tell me. The ternary for the ICO colour byte mixes 0 with 1u << c.depth and comes out unsigned, which is fine. Inside the helper, the nested ternary yields a common unsigned type that compares cleanly with uint64_t, and literal zeros in the lists are constant expressions, so they don't narrow.

Nothing else in the file has to change. The row, mask and pixel comparisons after the headers stay as they are. The packDib comparisons and the PNG decode in the large ICO case are unaffected, and so is the PCX palette and RLE checking. The helper sits in the same anonymous scope as le16/le32, so the other tests can use it later.

The tests should still pin down exactly the same fields and values as before. I'll check each table entry against the old assertion it replaces: same offset, same width, same expected value. The only deliberate differences are the merged signature and origin checks. A failing field now names its offset, and an out-of-range single byte fails instead of reading garbage.